The in-memory persistence store spends too much on the two calls it sees most often during execution. Each save of an instance's snapshot copies the whole snapshot, every stored task result included, even when only one step changed. The checks run before and after every task also take the one shared signals lock, even though a pause or cancel request is almost never pending. Threads working on different instances therefore serialize on that lock. Saving again after a step should cost roughly what changed, and the checks should not contend when no request is pending anywhere.

At the moment save_snapshot_now copies the incoming WorkflowSnapshot before taking the snapshots write lock. It then insert_or_assigns the copy under the instance id, so every save builds and moves a full new value. With results now held in a TaskResultMap whose copies share storage, copying the snapshot is cheap in results. But replacing the stored entry outright still throws away the existing strings' and maps' buffers. I would rather look up the instance id. If it is absent I emplace a copy. If present I copy-assign onto it->second, so the existing texts and maps reuse their capacity. The copy now happens under the lock instead of before it. I accept that because the copy is meant to be proportional to what changed. A comment above the function should say why. The benchmark helper's emplace into results becomes insert_or_assign, probably because TaskResultMap's interface differs from the plain unordered_map it replaces. That needs checking against the new header.

For the checks, check_now first takes the signals read lock to see whether this instance has anything pending. Every task runs that guard, so every worker thread hits the same reader-writer mutex even though the answer is almost always no. The Maps struct is gaining an atomic count of signal map entries, set through count_requesting and read through any_requesting. I put a fast return of false at the top of check_now when the count is zero. A per-instance flag would need its own map and locking, so a single global count is the simplest thing that removes contention in the common case.

The count is only right if every path that changes the signals map refreshes it while still holding the write lock. That means store_signal_now after assigning the slot, clear_signal_now after a possible erase, and check_now after it resets and maybe erases the pending entry. Clear has an early return when the instance is absent. Nothing changed there, so skipping the update is fine. Any other writer of signals elsewhere in the store needs the same call, and I still have to look for one. Release/acquire pairs the store with the lock-free read. A request stored concurrently with a check may be missed by that check, but it would equally be missed by a check that took the read lock just before it. The next guard catches it.

Tests should pin down several things. A saved snapshot reads back equal after repeated overwrites with fewer results than before. A pause stored, then checked, leaves later checks returning false. Clearing the last request and then storing a new one makes the check see it again.